Appending to the race history is unreliable when other processes touch the same file. A second Kestro or a replay can append at the same moment and write a row twice. Another program holding the file open, such as a viewer or an editor, can make the append fail. Nothing lets us read the file as it stands right before appending.

On Windows, as on the other systems, I want the history read under a shared lock and appended under an exclusive one. The file should be opened afresh each time, and other programs should be able to keep it open. A lock held too long should be refused rather than waited on forever.

Today the Windows `AppendToFile` refuses a directory or a read-only file. It then opens the path with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, writes the bytes, flushes and closes. It shares the handle for reading only, so a program that has the file open for writing makes our open fail. It takes no lock at all. Two processes appending the same result therefore cannot see each other. There is also no way to read the file under the same protection, which the history needs to decide what it still has to append.

I am replacing the one-shot function with the `LockedFile` class that the header declares, with `Open`, `IsOpen`, `Read`, `Append` and `Close`. A caller can open it, read the whole file, and append only the missing rows while holding one lock. `Read` mode takes a shared lock and `Append` mode takes an exclusive one, through `LockFileEx` over the whole file. I pass `MAXDWORD` for both halves of the length so the range covers the file however far it grows.

A plain blocking `LockFileEx` would wait forever behind a stuck holder. So I lock with `LOCKFILE_FAIL_IMMEDIATELY` and retry every 5 ms until `kLockWaitMs` has passed. This mirrors the flock polling on the POSIX side. Only `ERROR_LOCK_VIOLATION` is retried; any other error fails at once. Since the loop returns right after the failed call, `GetLastError` still holds that call's error for `Failed`.

The open shares reading, writing and deleting, so viewers and editors can keep the file open. A program that holds the file without sharing, such as a spreadsheet, still makes the open fail, and the caller tries again later. Access is `GENERIC_READ`, plus `FILE_APPEND_DATA` without `FILE_WRITE_DATA` when appending, because the append path must read the file under its exclusive lock too.

Several edge cases need handling. The read-only attribute refuses only an append, so reading a read-only history still works. In `Read` mode an absent file uses `OPEN_EXISTING`; `IsAbsent` turns that into success with nothing open. `GetFileType` refuses anything that is not a disk file. `Read` caps each request at 1<<30 bytes so the size fits a `DWORD`. `Append` seeks to the end before `WriteAll` and flushes. `Open` calls `Close` first, so reusing an object never leaks a handle. `Close` unlocks before closing, and the destructor calls it too. `handle_` uses -1 for "nothing open". `INVALID_HANDLE_VALUE` is never stored, so the two are not confused.

The POSIX file already has the same class built on flock, and the header no longer declares `AppendToFile`. The history code has to move to `LockedFile`, and any remaining `AppendToFile` callers still need a look. Tests should cover several things. An absent file in `Read` mode opens with `IsOpen` false, and in `Append` mode it is created. A directory is refused. A read-only file can be read but not appended to. A file that another handle holds open with write sharing still opens. An exclusive lock held elsewhere makes `Open` fail after a bounded wait rather than hang. Appends from two handles land whole, one after the other.